When automatic gain control is running, its repeated writes of the ND-wheel light-level (LLC) value count as instrument activity and reset the sleep timer, so the instrument never goes to sleep on its own. Those writes should not count as activity while gain control is active. Reads such as the ND-wheel status, and light-level writes made while gain control is off, should still keep the instrument awake.

Today every CAN operation probably calls the sleep-reset callback registered through can_set_sleep_reset. That includes can_write_ndw_llcLevel. The gain-control loop adjusts the light level all the time, so the idle timer is reset forever. I can't simply drop the reset from llcLevel writes, because a user or script setting the level by hand is real activity. The CAN layer therefore needs a way to ask whether AGC is running. It shouldn't depend on AGC internals, so I'll add a registration function, can_set_agc_running_query. It takes a callback, and passing nullptr means "assume not running". That matches how the sleep-reset hook is already injected.

The edge cases are a null query, which must behave as before, and other operations during AGC, which must still reset the timer. The test pins down three things. An llcLevel write with AGC on causes no reset. An NDW status read with AGC on causes one reset. An llcLevel write with AGC off causes a reset again. The test clears the query at the end so later tests are not affected.